The six directed die pairs (1-2, 2-1, 2-3, 3-2, 3-1, 1-3) are spelled out by hand wherever win counts are handled: in the pairwise comparison, the verdict, the exact mean probability, the quality search and the text output. Each place keeps its own copy of the pair list, and the comparison result stores twelve separately named fields. Nothing ensures that these copies agree on the order. The wanted outcome is one shared definition of the pair order that every consumer indexes into. Results and displayed values must stay exactly as they are, and existing callers and tests must keep reading the per-pair values.

Today Paarvergleich fills six named win counts, Siege_1_2 through Siege_1_3, one call to Siege at a time. It then runs wahrscheinlichkeiten, quotient and groessere three times, each time naming its fields again. urteilen has a small lambda that takes each count pair with its die numbers written in by hand. p_mittel_exakt repeats the same three pairings. In the text code a helper rebuilds the six counts into an array in table order. Three functions keep a local {1,2},{2,3},{3,1} table, a fourth keeps the six-entry version, and the quality search compares all six pairs with six if-statements. That is at least five independent statements of one fact.

I want the order defined once, as a table of six pairs where each even index is a pair (1-2, 2-3, 3-1) and the next odd index is its reverse. The comparison struct then holds `siege` and `wahr` as six-element arrays in that order. Every consumer can loop over the table. Pair i's opponent is then i ^ 1, and the verdict slot for pair i is i / 2. Keeping the named fields and adding a parallel array would leave two sources that can drift apart, so I replace the fields with the arrays. I keep read-only accessors under the old names, such as Siege_1_2() and Wahr_2_1(), so tests and any other readers still have a readable spelling. The header includes the new pair header so the table is visible to everyone who sees Vergleich.

Exact numbers need care. p_mittel is documented as being summed step by step in single precision. I keep the float accumulator and the order 1-2, 2-3, 3-1, and I fold the probability and quotient calculations into the same stride-2 loop so the additions happen in the same sequence. A tie still yields 0 in the verdict, via x > y ? a : y > x ? b : 0. The verdict array is still compared against {1,2,3} and {2,3,1} for the cycle check. p_mittel_exakt now starts from Bruch{0,1} and adds three terms before dividing by 3. The old expression added the same terms directly, so I should check that Bruch addition from a zero start gives the same reduced fraction. In Qual, W is indexed by die number (1 to 3) in a 4×4 array, so using the pair's a and b directly stays in bounds.

Elsewhere, the text helper that rebuilt the siege array goes away, and the local pair tables in urteilKurz, urteilSatz and vergleichAlsText read from the shared table instead. Any other code that read the fields as data members has to change to the accessor calls. The compiler will point those out, so a full build is the check.

The existing tests should pin down that behaviour is unchanged. That means the six win counts and six probabilities for known sets, in the same order, compared through the accessors. It also means the infinite-quotient case where one die never wins, and p_mittel staying finite and within [0.5, 1]. It is worth adding a check that the shared table really is pairs followed by their reverses, so the i ^ 1 assumption cannot silently break.